When a restore runs where the backup folder cannot be written, for example a read-only mount, the error always says the backup folder could not be created. That is wrong when the folder already exists, and it never gives the system's reason. The error should say which step failed, creating the folder or restricting it to its owner, and include the operating system's explanation.

Today MakeBackupFolder calls QDir().mkpath and then QFile::setPermissions for owner read, write and execute. If either returns false, it throws a single TDatabaseError saying the backup folder cannot be created. Both calls return only a bool, so the message cannot say which step failed or why. Because setPermissions runs every time, even on a folder already set to 0700, a read-only filesystem makes the chmod fail. The user is then told a folder that exists could not be made. I'll use std::filesystem with a std::error_code instead. create_directories treats an existing folder as success. After that I read the folder's status and call permissions with replace only when the mode is not already owner_all. Each failure throws its own message, with the folder and error.message() filled in as %1 and %2.

The header comment on MakeBackupFolder needs to describe the two steps and the reason text. The test should mount a temporary app folder read-only in a child process, in its own mount namespace, with no bak folder, a 0755 one and a 0700 one. The error must contain the restore message and strerror(EROFS). When the folder exists, it must never claim the folder could not be created.